The copy action mishandles the base folder and the join with the destination. A base that ends in a separator loses that separator, so "build/bin/a.dll" with base "build/" lands in "dropbin/a.dll" instead of "drop/bin/a.dll". The base is matched as a raw text prefix, so "buildX/a.dll" or "build.dll" pass for base "build". On Windows, a base differing only in letter case or in '/' versus '\\' is wrongly refused. A destination ending in "." is refused outright. Copies should land inside the destination and match names the way the file system does.

As the tests stand, the copy action checks the base folder with a plain byte-for-byte prefix test. It then builds the target by gluing the destination directly to whatever follows the base. Both halves show up in the current expectations. With base "@/build/" the rest is "bin/a.dll", so the copy goes to "@/dropbin/a.dll". With base "@/Build", a name under "@/build" is refused even where the file system would call them one folder. The plain concatenation also explains the odd refusal of destination "@/drop/." with rest "./a.dll": glued together they read "@/drop/../a.dll", and the parent-step guard refuses it.

I want two rules. First, the base holds a name only when the match ends at a component boundary. That means the name ends there, or the next character is a separator, or the base itself ends in one. Second, the target is the destination and the rest joined by exactly one separator when neither side brings one. With that join, "@/drop/." plus "./a.dll" becomes a path that stays inside "@/drop", and the copy can land at "@/drop/a.dll". So I move that row from the refusals to the successful copies. The parent-step refusals on the base side, such as base "@/build/." with rest "./secret.txt", must stay refused.

For character comparison, I'd rather not scatter platform conditionals through the matching code. I'll put one primitive next to the other file system helpers, sameNameCharacter. It says whether two bytes name the same character: equal bytes on POSIX, and on Windows also ASCII letters that differ only in case and '/' with '\\'. Case folding stays ASCII-only on purpose, since anything wider would guess at the volume's rules. The base check walks the base and the name with that primitive. The boundary check must also use it, because the separator after the base may be either slash on Windows. The test can detect the platform by asking whether 'b' and 'B' compare equal, so it needs no preprocessor branch.

Edge cases I want pinned down. A case-blind match must still stop at a separator, so base "@/BUILD" refuses "@/buildX/a.dll" on both platforms. Slashes mixed in either the name or the base still match. A folder or file whose name merely begins like the base, such as "@/buildX" or "@/build.dll", is refused. The refusal message stays "ERROR: Filename '…' does not start with '…'". That new table test writes an extra "@/buildX/a.dll", so a refused row expects five regular files rather than four.

Folder creation needs attention too. With the join adding a separator, targets such as "@/drop/bin/./a.dll" reach makeFolderPath with a "." component in a folder not yet made. The destination "@/drop/." can also end in ".". So makeFolderPath must accept a trailing "." and still create the folder before it. On Windows it must split at '/' as well as '\\'. I'll add direct checks: "@/e/f/." should create "@/e/f", and a path written with the test's alternate separator should create the whole chain.

Other tests move with this. The end-to-end actions test that expected "dropbin/b.dll" now expects "drop/bin/b.dll" and gets a name that says one separator joins the parts. Since several rows can now land in the same place, it should probably clear the drop folder between rows. Its letter-case refusal only holds off Windows. I also want an end-to-end table that covers whole-component matching and targets staying in the destination, so the behaviour is checked through a real configuration file and not only the unit-level copy helper.